Saving the configuration still goes wrong in three ways. The new text is written into a pending file that others can read before it gets the old file's permissions, so a private file briefly is not private. If SpotPickList.config is a link to another file, the user gets no clear message saying so. And if the save succeeds but the folder cannot be flushed to disk, the user is not told that the settings were saved but may not survive a crash. Each case should keep the file's privacy or tell the user plainly what happened to the file.

Today the save writes the new text into SpotPickList.config.new, flushes it, and only afterwards makes that file match the old one. TakeOverAccess does this step: it chowns the file, then fchmods it to the old mode. The pending file is created with a fixed 0644, so while the text is being written and flushed, anyone on the machine can open it, even if the original was owner-only. The dialog also reduces every failure to three values: NotSealed, NotWritten and Saved. It tells a link under the pending name apart only by ERROR_STOPPED_ON_SYMLINK.

The privacy fix has to happen when the file is created, not after it is written. I will let CreateFileFromPath take an optional template stat. With one, the file is created with only the template's owner bits, and it gets the full owner and mode before any write happens. To do that I move the chown/chmod body of TakeOverAccess into a separate TakeAccessOf(fd, like) that both callers use. If that step fails on a file we just created, the file is unlinked, so no empty pending file is left behind. Fixing the permissions with a chmod right after the open would still leave a window. Starting from the owner bits closes it.

The save needs to report more than a boolean. SaveResult becomes a pair: whether the password was sealed, plus a SaveOutcome from ReplaceFileContent. That outcome covers a link under the file's own name, a link under the pending name, and a save that landed but whose folder fsync failed. The folder case is different in kind. The file has already been replaced, so the dialog should show a warning with kSavedNotFlushed and close with IDOK. Keeping it open with "not written" would be untrue. A linked SpotPickList.config should be refused before anything is written, and kFileIsLink tells the user to put the real file in the link's place. The dialog then stays open with the user's edits, as it already does for the other errors.

Testing this from outside needs a view of what happens below the save. In the test binary I will interpose fsync with an extern "C" definition that forwards to the next one through dlsym(RTLD_NEXT). It uses /proc/self/fd to find which file is being flushed. When that path ends in SpotPickList.config.new, it records the mode at that moment, which is after the text is in the file. When a flag is set, it fails directory fsyncs with EIO. Both pieces of state are atomics in a small namespace and are reset around the tests that use them.

SavingKeepsAPrivateFilePrivate gains one check: the pending file was already owner read/write when it was flushed, not just the final file. A new table-driven test covers the other two cases. For the linked file, it points a link at a sibling file and presses Enter, then Escape because the dialog stays open. It expects IDCANCEL, exactly one error box mentioning the link, and the target's contents unchanged. For the folder flush failure, it expects IDOK, one warning-icon box, and the file replaced. Both cases must leave no .new file behind.

Edge cases to watch: the mode check must mask to 07777 so it compares permission bits only. The failure flag has to be cleared even when an assertion aborts the loop, so a shared_ptr deleter does the cleanup. Each case also starts from a fresh box list and a removed config file. ReadFile on the link follows it, so an unreplaced link still reads as the stored text. I still need to confirm that ReplaceFileContent passes the old file's stat as the template, and that it checks for the link before creating the pending file.